The search-timing helper still reaches into the main window's public members, `sstoklistesi` and `araedit`, to drive a stock search and measure it. The main window is being reworked so that it no longer exposes its controls to outside code. This helper needs to keep working against that window. It should go on reporting the same timings and row counts without depending on those members being public.

Today `windowSearch` writes the search text into `w.araedit`, sends a Return key press to it, and connects to `w.sstoklistesi`'s `searchFinished` signal. When that fires, it repaints the grid's viewport and times the repaint. It then records `run.rows` from the stock list's table, or -1 if nothing was delivered. Every one of these steps dereferences a `TForm1` member directly. The window is being tightened: a tests-side parts helper and a `session()` accessor are replacing direct field access, so these references will stop compiling.

The widgets already carry object names that match their member names, so I can look them up with `findChild` by type and name: `StockListScreen` as "sstoklistesi" and `QLineEdit` as "araedit". That keeps this helper self-contained and doesn't make it pull in the test-only parts header. I'm choosing that over asking the window to add accessors back. One edge case: if either lookup returns null, the connect or `setText` would fail. I should confirm that `build()` really names both widgets.

The behaviour should stay the same. Paint time, total time and the row count are all measured as before. A search run should still report a positive row count and non-negative timings.